The main window ignores three settings users already have. With "MouseWheelCtrl" set, the wheel should scroll the focused editor pane in whole notches, either by page or by the configured number of rows. The wheel over the tab row should switch tabs, unless "TabWheelChange" is off. With "NPadDiary" on, opening a Notepad-style ".LOG" file should append an empty line and a time stamp, as Notepad does.

Today the main window class leaves all wheel handling to the widgets. Over an editor, the editor scrolls as it likes. Over the tab bar, QTabBar's own wheel behaviour runs, so "TabWheelChange" has no effect. OpenFile loads the document, sets the current file and applies options, and it never looks at the first line. I want the window to own these behaviours, because they depend on settings in FState. High-resolution wheels send partial deltas, so a naive "one event, one step" approach would jump on every small tick. I therefore keep two accumulators, one for the editor and one for the tab bar, and act only when a whole notch is reached. The editor hook is the OnMouseWheel callback set in WireEditor. It marks the event handled only when "MouseWheelCtrl" is on, and it clamps the new top row to the range from 0 to MaxTopRow. For the tab bar I install an event filter on FPages->tabBar(). I prefer that to subclassing, and it swallows the wheel even when the option is off, so Qt's default tab change never happens.

The diary stamp gets an injectable Now clock, which falls back to std::time, so tests are deterministic. InsertLogStamp does nothing for an empty document or one whose first line is not a log marker. Tests should cover wrap-around from the last tab to the first, half notches adding up, the option turned off, and the stamp landing only in the diary file, shaped "hh:nn yyyy/mm/dd".